When a click in one of the program's windows opens a message box, an input box or the colour chooser, the dialog can end up over the wrong window. The window manager activates a clicked window in its own time, so the dialog often sits over the window that was still active, not the one the user just clicked in. It should stand over the modal window in front if there is one, and otherwise over the window where the action came from. It should never go over the help window or a window that was just hidden. A pupil should see the dialog where they clicked.

Today the colour chooser and Save As get their parent from the free function serviceDialogOwner. That function takes QApplication::activeModalWidget, or else QApplication::activeWindow if that is a visible WindowWidget. The face's own boxes go through frontWindow and ownerWidget. For a box, ownerWidget looks at the program's modal windows and then falls back to the first visible, non-modal window that takes input. Neither path knows which window the user actually acted in. The active window lags behind a click, so a box or chooser opened from a click stands over whatever was active before.

The face already has a choke point that knows the source. Every user action goes through act, so I'll make act take the tk::Window it runs on. It pushes that window onto a stack, acting_, for the length of the action, and a qScopeGuard pops it even when the action throws and is caught. It has to be a stack, not one pointer, because actions nest: a modal opened inside an action can run actions of its own. In ownerWidget, after the modal scan, a box (opened is null) walks acting_ from the innermost entry outward. It takes the first window whose widget is visible and which still takes input, so a window hidden or blocked mid-action is skipped. If none qualifies, it falls back as before. The comment about not trusting the active window gets extended to explain why. I'll make frontWindow public and remove serviceDialogOwner, so the colour chooser, which now holds the face, asks face_.frontWindow() and follows the same rule. Every caller of act needs the window passed in, and that still needs a look across the event filter. The colour chooser smoke test now needs a Program and a QtFace to build the chooser.

The test should show two windows, force the first one active, then click a button in the second that opens a message box and then the colour chooser. Both dialogs' parents should be the clicked window's widget.